When a report file name is already taken, the "File … already exists and was kept" message on a UTF-8 terminal shows a Cyrillic name garbled, as if converted twice. The name should appear exactly as the user typed it, because it is how the user finds the kept file.

Today say_kept builds one string with the optional leading "\r\n", "File ", the name and " already exists and was kept\r\n", and hands it all to write_out. write_out converts its text for the terminal. The name, though, is the user's own bytes, already in the terminal's encoding, so a Cyrillic name gets converted a second time. Converting the name backwards before building the line would be fragile. Instead I split the message into three writes: the fixed parts through write_out, and the name through write_out_verbatim, which the diagnostic path already uses. The leading "\r\n" must still come only when console_line_open is set, and clearing console_line_open and console_used afterwards stays as it is.

A terminal test should use a taken Cyrillic name followed by a fresh one. It should check exit code kExitUnreadable, the exact terminal text with the name shown once, the taken file still holding "keep me\r\n", and the fresh file holding the blank report. The existing diagnostic tests use a directory as the report name, which probably no longer gives an open failure once taken names are handled this way. So I point them at a file inside a directory that does not exist. The console test then expects "run-time error 2001" instead of 2005, and the terminal test expects the temp directory to stay empty.